The editor can only search within a single open document. There is no way to search for text across the files in a folder, so finding where something is used in a whole site means opening files one by one. I want a "find in files" command in the search menu, bound to Ctrl+Alt+F. It should work even when no document is open.

The command table in the registry builds the search menu from rows like "replace" and "replacenext". Those rows are in Group::Document and act on the active frmDoc's rtbText(). Searching across files is different. It belongs to the main window, not to a document, so it has to be in Group::Always and ignore the frmDoc pointer, because it may be null. I'll put the behaviour in a FrameFindInFiles helper that the frmMDI owns as a member, alongside m_panelHost and m_previewHost, and reach it through a findInFiles() accessor. The registry row then only calls run() on it and needs the header included. The row goes after "replacenext" and before the separator that starts the navigation commands.

The helper has to ask the user for a folder, so the services interface needs a chooseFolder call. An empty result means the user cancelled. A default body in the base class keeps the other service implementations compiling. QtServices uses QFileDialog::getExistingDirectory, and the fake services return answers from a folderAnswers queue. Tests should pin down three things: Ctrl+Alt+F runs with no open document, cancelling the folder dialog does nothing, and files in subfolders are found. The fixture's writeFile needs to create parent directories for that last case.